The run and the window each keep their own copy of the buyer rows. The run reads and writes rows through the run view, which also reports counters and failure reasons as they happen. The window, the saved list and the dedup store then have to stay in step with that copy, and they can drift. The run, the window and the store should share one buyer list, with successes and failures read from that list. The test double for the run view has to follow, so run tests check the real row bookkeeping.

Today FakeRunView is a full copy of the buyer list. It holds a vector of BuyerRow behind its own mutex and answers row_count and row from it. It writes add_result in set_result and keeps a map of the last reason passed to set_failure_reason. It remembers the last pair passed to show_counters, starting at {-1, -1} so a test can tell that counters were never shown. Every test therefore checks what the run told the view, not what the list holds.

The run view interface is losing row_count, row, set_result, set_failure_reason and show_counters. The run controller now takes the buyer list as its own argument, next to the store, and the window builds that list on its store. The fake can no longer carry those overrides. It has to hold a real list and hand it to the controller, so I give it one, default-constructed and kept in memory, plus a list() accessor for tests. A fake that kept a private vector and copied into the list would put back the same drift this work removes.

The constructor still takes plain BuyerRow values so existing tests keep their setup. It converts them with a compact-rows helper and replaces the list's contents. rows() reads the list and converts back with a matching helper. Both helpers belong in test support, and they probably need writing along with this. results() is built on rows(), so it no longer takes the fake's mutex. clear_rows simply clears the list. The list does its own locking through read(), so mutex_ now only guards the captions, scroll positions, daily adds, tag, checks shown, login count and login hooks.

reasons() is the subtle part. It used to return the last reason set per row, which could be an empty string for a row the run set back to no reason. Tests may rely on handled rows showing an entry. I rebuild that shape from the list: every handled row maps to an empty string, and every failure note then overwrites its row with the note's reason. Whether the old run really cleared reasons on handled rows this way still needs a look against the tests that read reasons().

counters() now comes from the list's counts, successes and failures, as the window shows them. The {-1, -1} sentinel is gone, because the list always has a count. Any test that asserted counters were never shown needs rewriting to expect real counts, probably zero. The benchmark's view and MainWindow drop the same overrides, and other run tests that build a controller must pass the fake's list. Those call sites still need a sweep.

Tests should pin the following. Rows given to the constructor come back unchanged from rows(). After a run, results() matches what the controller wrote into the list. reasons() has an empty entry for each handled row and the note text for each failed row. counters() agrees with the list's counts after successes and failures. clear_rows leaves the list empty for the run.